In the lesson list, the text column now opens at a fixed 1000 pixels and the other columns keep stored widths, so the table rarely fits its window. The text column should take whatever width the other columns leave. The user's resized widths, including the first column's, should still be saved on exit.

Right now the lesson list's table gives column 3, the text column, a stored width that starts at 1000. That width is independent of the viewport, so the table either scrolls sideways or leaves a gap. The existing test checks that column 3 opens at 1000 and that a manual width for it is saved to settings.w_text at CmdExit. I want the text column to stretch to fill the viewport after the fixed columns are subtracted. The fixed columns are the first at 105 by default, with the others at 60 and 65. Column 0's width should persist through settings.w_msx. Persisting a hand-set text width no longer means much, because the width is derived. What gets stored in w_text on exit is whatever the stretched width currently is.

The test should check these things. Column 0 starts at 105. After column 0 is set to 130, column 3 equals the viewport width minus 130, 60 and 65, which means the stretch recomputes when a neighbour resizes. On exit, w_msx is 130 and w_text matches the computed text width. I still need to look at the table setup code and where settings are written, so that the stretch mode and the new saved width agree.